The windowed application calls fontconfig directly to pre-load the font configuration, and asks for "Liberation Sans" assuming the system provides it. This ties the program to systems with fontconfig. Where that font is missing, windows, and probably PDF reports, fall back to some other font. The program should build beyond fontconfig systems and render with the intended font everywhere.

Today the TAplikacja file includes fontconfig itself. WczytanieCzcionek starts a thread that runs FcInit so the toolkit finds the configuration ready after the join. The constructor then sets "Liberation Sans" at pixel size 11 without checking that the font exists. The thread-listing code has the same kind of problem: inne_watki reads /proc/self/task and is being moved into a posix/system_okna.cpp. So I want this file free of direct system calls too. I will hide the warm-up behind wczytaj_konfiguracje_czcionek from a new czcionki.h, and include system_okna.h for the other platform-specific calls. WczytanieCzcionek keeps its shape: if the thread cannot be started, the toolkit still reads the configuration itself.

For the font, I add dolacz_czcionki, which probably registers the bundled fonts with the toolkit. It must run after the application object exists and before QFont is built, or "Liberation Sans" would resolve to a fallback. The report tool builds its own QGuiApplication, so it needs the same call before Raport renders its PDF. Tests should check that the application font resolves to Liberation Sans in both paths, and that startup still works when the loading thread cannot be created.